rcpstore export and import only work with archive files on disk. I want to stream a project's recipe store through a pipe, for example over ssh or into another tool, without a temporary file. Passing "-" as the archive should write the export to standard output and read the import from standard input.

At present ExportStore cleans the archive path and writes it to a hidden part-file next to the target. That part-file is replaced in one step once the archive is complete. The import reader opens the archive by filename. So "-" would turn into a file literally named "-". I will declare the name "-" once in the header and document what it means on ExportSummary::archive, on ExportStore and on ImportRequest::archive, so that the library and the CLI agree. Streaming cannot use the replace-when-complete step. Standard output is written as it goes, so the comment has to say that. On export, "-" needs to skip CleanPath and the part-file, and write through a WritableFile over STDOUT_FILENO that retries on EINTR. On import, the reader should open STDIN_FILENO by descriptor.

In the CLI, the text or JSON report would corrupt the stream, so it has to go to stderr when the archive goes to standard output. A terminal on stdout should be refused. Tests should pin down two things. A piped export must import back to the same store. The report must appear only on stderr.